Every commit of a run's output makes and then deletes extra files beside it. The journal is written under a scratch name, renamed to <outfile>.jnl, and removed again as the commit. So each run needs a folder that accepts new names, and a kill at the wrong moment can leave stray files behind. I want the commit to make, rename or remove no file at all, so that between runs only the output and its lock file exist. The crash guarantee must stay: a run that failed or was killed never has its note in the output. Journals that older versions left as <outfile>.jnl must still be undone.

Today `write_journal` hands the journal to `write_whole`. That writes it whole under `name.tmp`, made anew, and then gives it the `.jnl` name, which must be free. Removing that file is the commit. `recover_output` takes the `.jnl` path alongside the header and data names. Because of scratch-then-rename, any file at that name is either a whole journal of ours or not ours at all, so anything that does not decode is refused as `journal_foreign`. The run already makes and holds `<outfile>.lock` for its whole life, and no live run can be writing a journal while the caller holds that lock. That makes the lock file a natural home for the journal. Writing the journal there from offset zero and cutting the file back to nothing as the commit uses a file that already exists. No name is added or dropped.

Moving the journal in place loses the guarantee that rename gave. A run killed while writing its journal now leaves a partial journal in the lock file. It has not touched the header or data file yet, so that prefix is harmless and must simply be cleared. It must not be refused as foreign, or every such kill would block the output for good. So recovery needs a four-way reading of the bytes: nothing, a whole journal, one of ours cut short, or foreign. I'll expose that as `find_journal` returning a `JournalFound`. Telling "cut short" apart from "foreign" probably rests on the bytes starting as ours do and stopping short of a whole journal. Anything that reads as neither stays untouched and refused, as before.

Writing now happens through a file handle rather than a fresh file, so encoding separates from writing. `encode_journal` builds the whole checksummed journal into a `Block`. It still refuses `journal_large` for anything past `max_file_bytes`, and it takes a `where` string so the report names the lock file rather than a `.jnl` path. `decode` changes to take a span, so it can read straight from the lock file's bytes. `recover_output` changes to take the held lock `File` plus a small `JournalPlaces` struct: lock, legacy `.jnl`, header and data. It checks the legacy file too, undoing one left by an earlier version and never making one again. I'll keep the rule that a failed file operation is refused and leaves the journal in place.

Callers have to follow. `output_names` keeps both the lock and journal names, now in that order. `settle_output` passes the lock's file and the places. `settle_to_read` used to just look for the header or `.jnl`. Now a pending journal lives in the lock file, so a reader takes a shared lock and checks the lock file's length. If the length is zero and no legacy `.jnl` exists, it keeps the shared lock and reads. Otherwise it drops the lock, because undoing a journal needs the writer's lock. The old `as_folder_trouble` blamed the output's folder for a failed open of any file beside the output. It now applies only to the lock file. If the lock file exists and refuses to open, the report should name it rather than the folder. An over-long name should report `name_too_long`.

I still need to check that cutting the lock file reaches the disk as reliably as the old removal did. I also need to check every place that relied on `.jnl` being absent meaning nothing was pending.

Tests should pin down the following:
- `encode_journal` refuses a journal past the limit and, for one that fits, produces exactly 72 + 4 + 4 bytes that `find_journal` reports as whole.
- Empty bytes read as none.
- Every proper prefix of a whole journal reads as cut short.
- Bytes that are not ours read as foreign.
- Recovery clears a cut-short journal but leaves foreign bytes in the lock file alone.
- A leftover legacy `.jnl` is still undone.